The editor pages (GSM, SMS, keys, loops and the others) are each built against the main form. They reach into it for text conversion and for shared services, and each file keeps its own copy of a small UTF-8 helper. So a page cannot be built or tested without the whole main window. It is also unclear, at each call site, whether a string is treated as CP1251 device data or as a UTF-8 source literal. I want the pages to depend only on a narrow host interface and to use one shared, clearly named text-encoding facility. Behaviour must stay exactly as it is.

Right now TGsmPage takes a TFormMain& in its constructor and passes it to TPage. The file includes editor/TFormMain.h. It uses unqualified Q() and S() to convert between QString and the std::string the device model holds, which are probably members or helpers that come in through the main form or TPage. On top of that, the anonymous namespace defines a local QU() that wraps QString::fromUtf8 for source literals such as the protocol names "Автоопр.", "v.32" and so on. The SMS, keys and loops pages each carry an identical QU() of their own. So there are three conversion spellings, one of them duplicated per file, and every page drags in the full main form.

The underlying problem is coupling and ambiguity. Q() says nothing about what encoding it assumes. From the way it is used on catalogue rows (DialModes, DialTypes, DialTypeText) and on device fields (Get_dn2), it is the CP1251 path. QU() is the UTF-8 path for literals. Mixing the two silently would garble the Cyrillic text, and nothing at the call site warns about it. Depending on TFormMain also means a page test has to build the whole window.

I plan to introduce a PageHost abstraction that TPage accepts, and to change each page constructor to take PageHost& host. I considered keeping TFormMain and just forward-declaring it, but that leaves the dependency in place. The keys page calls Main().OneWireReader(), so the host interface has to expose whatever services pages actually use, and that needs checking across all the pages. For text, I want one ui/TextCodec.h with explicit names: FromCp1251 for model and catalogue strings, ToCp1251 for editor text going back into the model, and FromUtf8 for literals. I am choosing explicit names over keeping Q/S as thin aliases, because the whole point is that the encoding is visible where the conversion happens. The per-file QU() copies then go away.

Each conversion in the GSM page needs to be matched to the right function. OptionName(row.Text) for the data-mode combo, the DialTypes items, DialTypeText for the type column, and Get_dn2 in Redraw_GSM and GSM_SavePhone all move to FromCp1251. The phone editor's OnAccept moves to ToCp1251. The protocol literals move to FromUtf8. Anything that used to go through Q must not end up on FromUtf8 by accident, and the reverse holds too. Everything else stays as it is: kVoiceOnly, the logic that disables the protocol combo, the hint numbers, and the trick of re-setting cells so the row repaints in its new colour.

Other files have to follow. The SMS, keys and loops pages get the same treatment, and the loops page also moves from ShleifRules to RowRules and drops its using-declarations. Whatever builds the pages now has to pass a PageHost, and TFormMain probably implements that interface. The TPage base and its Main() accessor need looking at so Device() and related calls still resolve.

A test should build a page against a minimal fake PageHost without a main window. It should check round-trips: a CP1251 phone number with non-ASCII content stored through the editor comes back identical via Get_dn2 and shows correctly in the grid. Cyrillic catalogue names should appear correctly in the combo boxes, the "Автоопр." protocol item should read correctly, and switching to the voice-only way should still disable the protocol selector.